Two places keep their own list of paths that must be cleaned up when the program ends: the temporary files written before a rename, and the scratch folders. Each has its own lock, its own never-destroyed registry and its own exit handler that takes the lock and keeps it. The two copies are nearly identical and could drift apart, so that one gains a fix the other lacks. I want one shared mechanism for "paths to remove at program end, however it ends", used by both. Each caller should only say how its kind of path is removed.

In this file, `live_files()` builds a leaked `LiveFiles` made of a mutex and a `std::set<std::string>`, and registers a handler with `on_program_end`. That handler locks the mutex, never unlocks it, removes every listed file and clears the set. `PendingFile` takes the same mutex around the `O_EXCL` open and inserts the name there. `commit` and `discard` take it again to erase the name. The folder code repeats the whole structure with `std::set<fs::path>`. The only real difference is the removal step: `remove_all` is tried up to three times, because a worker may be deleting files inside the folder at the same moment.

I plan to move the shared part into the termination header as a class template, `LivePaths`, which takes the removal function as a non-type template parameter. Each distinct function gives its own instantiation, with its own static instance, mutex, set and exit handler. That matches what the two hand-written copies do now. I considered a single shared registry that tags each path with its kind, but it would merge two locks that are separate today. I also considered storing a `std::function` or using a virtual hook, but that adds allocation or indirection in code that runs during exit and has to stay simple. The handler can be a captureless lambda, since it converts to the `void (*)()` that `on_program_end` expects. The instance stays leaked on purpose, because a worker may still be using it while the handlers run. The header states that `Remove` must not throw, and `remove_file` honours that by using `fs::remove` with an `error_code`.

The API I'm settling on is `instance()`, `lock()`, `add` and `forget`. Callers keep holding the lock around both creating and removing a path. That ordering is the whole point: a file is listed under the same lock that is held across the open, so no file appears after the handler has run. In `discard`, the `fs::remove` stays inside the lock so the handler and the worker never remove the same path at once.

One subtle point is the key type. The file list used to hold `std::string`, and now it holds `fs::path`. So `add` and `forget` must both convert through `to_fs` in the same way, or `forget` will miss the entry and the handler will later delete a committed target's temp name. Since `commit` has already renamed the file by then, that delete would only fail quietly, but the two sides still need to agree. I'll also check whether this file still needs its own `<set>` include; the header now pulls in `<filesystem>`, `<mutex>` and `<set>` itself.

A test should cover several cases. A `PendingFile` left open when `end_program_now` runs disappears. A committed file survives. A discarded one is gone and no longer listed. A `TempFolder` that was `release()`d outlives the process, while an unreleased one is removed with its contents.